In the sortable tree lists, rows without a number sort by plain text, so every capitalised name comes before every lowercase one and "bob" lands far from "Bob". Text columns should sort the way a reader looks names up, ignoring case, while the order stays stable.

SortedItem's operator< already compares two cells by their SortRole value as long long when both hold one. Otherwise it falls back to QTreeWidgetItem::operator<, which is probably a plain case-sensitive string comparison. That puts all uppercase-initial names ahead of all lowercase ones, which is what users see as wrong. I could lowercase both strings before comparing, but then "Bob" and "bob" would compare equal, and the order between them would depend on the sort algorithm rather than on the data.

So I compare both texts with QString::compare using Qt::CaseInsensitive. Only when that returns zero do I fall back to a case-sensitive mineText < theirsText, which makes the order total and deterministic. The numeric path stays as it is. A test should check that "alice", "Bob", "bob" and "carol" sort in that order, that "Bob" and "bob" always come out the same way, and that numeric columns still sort by value.